Several source files have drifted from the project's clang-format style. The WinHTTP test fetcher factory is one of them, along with the ping manager, the request sender tests and the update checker. Their calls and lambdas are wrapped by hand in ways the formatter would not produce. As a result, any later edit that runs the formatter picks up unrelated whitespace churn. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

The test fetcher in this file wraps a few expressions in a way the formatter would not. The progress-forwarding lambda passed through base::BindRepeating is spread over several lines. The DownloadToFile override breaks its parameter list after the opening parenthesis. The WinHttpTestFetcherFactory constructor splits the MakeRefCounted<winhttp::ProxyConfiguration> call that builds session_->proxy. None of this is wrong, but the formatter would lay these out differently, so whoever touches the file next gets noisy diffs. I want to reformat only the spots that differ from formatter output, and keep every token the same. The lambda bodies, the CHECK(false) in DownloadToFile, and the proxy and session handle setup all stay identical. Nothing about ownership or callback order moves.

I am letting the formatter decide layout rather than picking a style by hand. Hand layouts are what drifted in the first place. The same pass covers the ping manager, the update checker, and the request sender test. In that test, the aggregate table of retry-after cases comes out with one field per line in all but its last row, and I accept that rather than fighting the tool. No new test is needed, since behaviour is unchanged. The existing tests should still build and pass, and running the formatter over these files afterwards should produce no further edits.